The preferences window has no system title bar, so it can only be moved by dragging its green caption strip. That drag follows the mouse freely: the window does not snap to screen edges and can end up partly or wholly off the screen, where it is hard to get back. The email window, also dragged by a custom title bar, behaves the same way. The caption drag on the preferences window should snap to the screen edges and keep the window fully on screen, matching how the program's other draggable windows are meant to behave.

Today the caption label m_cap has an event filter that handles moving on its own. On a left-button press it first asks the window handle to start a system move. If that fails, it sets m_dragging, stores the offset between the cursor and the frame's top-left in m_dragOffset, and moves the dialog on each mouse move until release. Nothing in this path knows about screen edges, so the window goes wherever the cursor takes it and can be dropped half off the screen. The system move has the same gap, since the window manager decides where it lands. The window is a QDialog with Qt::FramelessWindowHint, so the caption is the only handle the user has.

I do not want to add edge-snapping arithmetic to this filter. The project has a reusable magnetic-form widget in widgets/MagneticForm.h, and the email screen's title bar is getting the same treatment, so one shared behaviour beats two hand-written drag loops. I will create a TMagneticForm owned by the dialog and name it MagneticForm1 so it can be found as a child. I will set its margin with Margin.setAll(-5, 5), turn on AlwaysOnScreen and AlwaysMoveable, and enable Resize with a BorderWidth of 5. Then I attach m_cap as the child it drags by. In the filter, a left press on the caption becomes a call to startMove with the caption and the global cursor position, and returns true. I drop the startSystemMove call, because a system move would skip the snapping and the on-screen clamp, which are the whole point here.

The move and release cases go away along with m_dragging and m_dragOffset. The magnetic form probably tracks the drag itself once startMove is called, but I still need to confirm in its implementation that it grabs or follows the mouse to release. Otherwise moves reaching the caption would do nothing. Non-mouse events and other buttons still fall through to QDialog::eventFilter. The memo viewport branch stays as it is. One open point is resizing: the dialog keeps setFixedSize, and I need to check that an enabled resize border respects the fixed size rather than fighting it.

In the header, the two drag members give way to a TMagneticForm pointer that starts as nullptr, with a forward declaration of the class. I include the full header only in the source file. The email screen needs the same swap for its title bar. Its settings leave out AlwaysOnScreen and AlwaysMoveable, which matches how that window was designed.

While I am in this file I will also move every function's opening brace onto its own line, for the constructor, destructor, helpers and slots alike. This matches the style being applied to the email screen and the tests. It is layout only and must not change any behaviour.

For tests, I want to pin down that the preferences window owns a child named MagneticForm1 after it opens. A left press on the caption should be consumed and should not close the dialog or change the open-dialog count that closed() reports. A right press should not start a move. Where the test platform allows it, a drag that ends past a screen edge should leave the window's frame inside the available screen geometry. The existing tests on size, controls and stored values should pass unchanged, which also checks that the brace reformatting changed nothing.